After a job is sent, the cycle remembers when the send happened. Today that moment is taken from the wall clock, and it is pushed forward to a press file's write time whenever the console's file looks newer than now. That mixes the console's clock with ours. Clock skew or a wall-clock adjustment then makes any "time since the last send" judgement unreliable. The send moment should come from a steady clock that never jumps, and it should be plainly absent until a send has actually happened. The readback file time should still follow the console's own file times.

Right now the job sender sets `cycleState.lastSendTime` from `clock.now()`. When a file in the press transfer folder carries a write time later than now, it takes that file time instead. The test `TheSendTimeFollowsAPressFileWrittenLaterThanNow` pins exactly that. When a send fails because the console file cannot be written, the field stays at a default-constructed `CycleState::TimePoint{}`, and the tests treat that value as "never sent". One field is doing two jobs. `lastReadbackFileTime` already records the newest press file's write time, so folding file times into the send moment as well only brings in the console's clock, which may run ahead of ours or be adjusted.

The cleaner split is that file times stay file times, compared only with other file times, and the send moment becomes a monotonic reading. The command cycle is growing a settle wait for whole console files, and it probably measures elapsed time against moments like this. A monotonic source cannot go backwards when the wall clock is corrected. I could keep the wall clock and clamp it against file times more carefully, but that still depends on two clocks agreeing, which is the real fault.

Once the moment is monotonic, a zero value no longer reads naturally as "unset", because a steady clock's epoch is arbitrary. So I want `lastSendTime` to be optional, empty until a send succeeds. In the unwritable-console-file case it must stay empty rather than hold a sentinel. The state type has to change, and probably toward the `CycleState::Moment` that the command cycle now takes. Every reader of `lastSendTime` needs a look so that an empty value is handled. The test clock needs a `monotonic()` reading. I still have to check that it moves with `clock.advance`, or the equality checks would pass for the wrong reason.

In the tests, the successful send and the job-name table should expect `lastSendTime` to equal `clock.monotonic()`. The failed write should expect no value at all. The "later than now" test keeps its point about readback: `lastReadbackFileTime` still follows the future-dated press file. But it should also say that the send moment ignores that file and equals the monotonic reading. I'll rename that test and add a short comment separating the console's file clock from our own moment.